A very long run length breaks the mission generator. If a duration multiplied by the rate gives more batches than a 64-bit count can hold, the batch limit is computed from an overflowed rounding, and the result is a garbage count. Such a run should be treated as having no end, as a zero duration already is.

Today BatchLimit returns 0 when durationSeconds is zero or less. That 0 means no limit. Otherwise it passes durationSeconds * rate straight to std::llround and casts the result to std::uint64_t, clamped to at least 1. For a huge product, or a product that is inf or NaN, llround cannot represent the value, so the limit it gives is meaningless. I could clamp to the largest uint64 instead. But a run that long never ends in practice anyway, and the code already uses 0 to mean "endless", so returning 0 is the simpler choice and the more honest one. I compute the product once and return 0 unless it is below 9.0e18, which is within llround's long long range.

I write the test as !(batches < 9.0e18) rather than batches >= 9.0e18 so that NaN also goes to the endless case. A test should check four things. A zero duration gives 0. A tiny duration rounds up to 1. At rate 5, 30 seconds gives 150. With rate 50 and a duration of 1e300 the result is 0. While I'm in the file I also reflow the wrapping of the --status option declaration. It is formatting only.